The bill entry form has no way to bring in lines from an Excel spreadsheet. Every product has to be picked or typed by hand, which is slow for large orders. Users want to append rows from a spreadsheet to the bill they are currently entering, with the option to cancel file selection.

Today the bill form fills its grid only through interactive hooks such as pickProducts and pickPartner, plus the selGoods, delGoods, weight and number buttons. Nothing reads an external file. The hooks are std::function members, probably so the dialogs can be swapped out in tests. I follow the same shape for file choice. A chooseImportFile hook returns a path, and an empty string means the user cancelled. This is better than calling a file dialog directly inside the slot, because a test can supply a path and skip any UI.

I add a Button2Click slot, labelled "Excel导入单据". It appends rows to the bill being typed and does not replace it. I also add an m_importLines button pointer next to the other grid buttons. The implementation file still has to create and connect that button and parse the sheet. I need to check how BillProduct rows get into m_grid so imported lines go through the same path. Tests should cover three things: an empty path leaves the grid unchanged, imported rows append after existing lines, and a malformed or unreadable file does not corrupt the bill.